Several of our tests, including the checker's JSON escaping test and its exit-status test, loop over a local table of cases. When one case fails, gtest reports the line of the loop body, not the case, and the only clue is whatever the loop streams as context. That makes failures slow to trace and the tests harder to read as a list of behaviours. Each expected behaviour should be its own assertion on its own line, so a failure points straight at the case. Coverage and expected values must not change.

Today `CheckerJson.EscapesWhatJsonRequiresAndReplacesBytesThatAreNotUtf8` builds an array of `std::pair<std::string, std::string>` and loops, comparing `JsonString(bytes)` against the escaped text wrapped in quotes, streaming `escaped` as context. `CheckerProgram.ExitStatusFollowsTheWorstFindingOverAllFiles` does the same with an anonymous struct of files, status and a substring to find, calling `RunChecker` per row. Both work, but every failure reports one line number. For escape sequences, the streamed escaped text is itself full of backslashes and hard to match back to a row. For the program test, it takes reading the output to see which of the three runs went wrong.

I'll write each case as its own `EXPECT_EQ` directly. I could keep the tables and add `SCOPED_TRACE` or an index to the message, but that keeps the indirection and still needs the reader to map an index to a row. With only nine JSON cases and three program runs, spelling them out costs little and reads as a plain statement of behaviour. The same treatment fits the other table-driven tests, such as the map label tests and the XML save tests. There, splitting the CDATA and comment cases into two named tests also lets each test name say what it checks. The comment test can probably compare against `NormalisedComment` instead of a hand-written read-back string.

For the JSON test, the expected value now carries its own surrounding `\"` instead of having them concatenated in the loop, so every literal needs the extra quotes at both ends. I must keep the byte strings exact. The control-character input stays a `std::string` built with an explicit length of 8. The NUL case keeps length 7, otherwise the string stops at the embedded zero. `"a\xff" "b"` must stay split into two literals, because otherwise the hex escape would swallow the `b`. The comments marking the overlong NUL, the surrogate and the value past U+10FFFF stay beside their lines, since those are what make the bytes meaningful.

For the program test I'll name the three outcomes `ok`, `warning` and `error`. Each one streams its own `out` on both the status and the `find` checks, so a failing assertion still prints what the checker said. The inputs stay identical. The clean file alone should give 0. Clean plus warned should give 1 with the unreachable-question warning at line 2. The broken `问题.xml` plus warned should give 2 with the not-well-formed error at line 1, which also keeps the non-ASCII file name covered. The runs stay independent, so one failing does not hide the others.

In the other files the same care applies. Where a case used `wxString::FromUTF8` for non-ASCII text it should keep doing so. Pure ASCII cases can use `wxS`. In the XML encoding test, a small local lambda taking encoding, text and expected body keeps the header construction in one place while each encoding still gets its own call line.

No production code changes. The tests should pin down exactly what the tables pinned down: JSON escaping of quotes and backslashes with `/` left alone, control characters as `\n`, `\r`, `\t`, `\b`, `\f` or `\u00XX`, valid UTF-8 passed through, one `\ufffd` per bad byte, and a truncated sequence replaced byte by byte. They should also still cover the three exit statuses with their messages. What changes is only that a failure names its own line.